The rotary knob can only be turned by pressing and dragging the left button around its centre. Users expect the mouse wheel to step it up or down over the knob, as other controls allow. That needs to work for both notched and fine-grained (touchpad) wheels.

Today TKnob handles only the press, move and release events. Position changes come from the drag, or from SetPosition, which clamps against the range and fires OnChange only when the value actually changes. The widget has no wheelEvent override. I want one notch of the wheel to be one position step, with scrolling up turning the knob up. A notch is 120 in angleDelta units, which are eighths of a degree.

High-resolution wheels and touchpads send smaller deltas. Rounding each event on its own would lose them or overshoot, so I keep the remainder in a new member, wheelRest_, and step only by whole notches. Integer division truncates toward zero, so the same logic works in both directions. I go through SetPosition instead of writing position_ directly. That way the clamp to min_ and max_ and the OnChange rule behave exactly as they do for a click. I accept the event in all cases, so the scroll does not reach the parent.

The header needs the override, the new member and an updated class comment. A test should pin down several cases:
- a 120 delta moves the knob by one;
- two 60 deltas add up to one step;
- a downward notch moves it down;
- scrolling at the limit stays clamped and raises no OnChange.